Deep inside the large holes that removed subjects leave, the painted-in backdrop is no better than a blur of everything around it. Near the rim it continues well, but further in it drifts away from what the subject hid. The fill should come measurably closer to that than a blur.

Today reconstructPlate fills subjects by calling fillHoles with subjectFillSide, so the inpainting runs at a longer side of 1000. It treats subjects and strokes as unknown. That inpainting carries the rim inward well, but deep in a big hole it wanders. The plate test only asks that the overall error stay within 1.1 times a blur's error. I want it under 0.95 times. Inpainting alone probably won't get there, so I'm blending it with a second estimate: the smoothest surface over the hole, where each pixel is the mean of its neighbours. Solving that at half the scale keeps it cheap.

The blend starts deeper than a twenty-fourth of the longer side from the rim. It ramps up to half and half, so the rim keeps the inpainting's continuation and the rim-error check still holds. The mixing rule needs its own entry point, fillSubjectHoles, in place of the constant. The caller has to switch to it. Its contract stays the same: only target pixels change, and nothing changes when no pixel is known.